The FILE port can lose reply bytes. While this side reads the reply file and then cuts it, the peer program may append to the file, and whatever it appends in that window is destroyed by the cut. Peers that take an exclusive flock on the reply file while appending should never lose data this way, and the port's documented behaviour should say so.

Right now ReadReply reads up to `length` bytes from offset 0 of the reply file. It then removes them and puts back whatever lies beyond `length`. Purge fstat's the file and throws away everything it holds. Neither step coordinates with the peer. So an append that lands between our read and our truncation or rewrite is lost, and nothing reports it. The cure is for both sides to share an advisory lock. I'll take an exclusive flock on replyFd_ for the length of each read-and-cut, in a small RAII holder so that every early return releases it. I use LOCK_NB rather than a blocking lock. A blocking lock could hang the port for as long as the peer holds the file. Reads are already polled, so when the lock is busy ReadReply simply reports zero bytes and succeeds, and the caller tries again. Purge has no "nothing yet" result, so for it a busy lock returns false.

PendingReplySize is only a size query and removes nothing, so I leave it unlocked. The header comments need to describe the lock protocol and the new busy-lock results. Tests should hold the flock from a second descriptor and check two things: ReadReply returns true with `read` 0 and leaves the file untouched, and Purge returns false. Once the lock is released, reads should work normally again.